Large STL meshes draw slowly. The STL reader produces a mesh in which no vertex is shared: each triangle has its own three vertices, stored in order. Such a mesh carries only per-facet normals and colours, so it misses the fast indexed path and goes through the general loop, which feeds the renderer one vertex at a time. A mesh of hundreds of thousands of facets pays for that in every list build. These meshes should draw with far fewer calls, look exactly the same, and use little extra memory. Releasing the display lists should also leave the window open.

`FacetSource` already walks every facet once in its constructor to check that each index is below the vertex count. `DrawFacetsFrom` takes the indexed route only when `DrawsIndexed` holds, meaning vertex normals are present and polygon colours are not. Every other mesh goes through the per-combination loops. An STL conversion has per-facet normals and no vertex normals, so it always lands in those loops. Yet its layout is as simple as a layout can be: facet f uses vertices 3f, 3f+1 and 3f+2, and the STL test checks exactly this in `facets[i].first` and `facet_vertex_pool`. That means the vertex array is already in drawing order.

I will record this fact during the existing validation pass, as a flag on the source that starts true. It stays true only while every facet has count 3 and its indices are exactly 3f, 3f+1 and 3f+2. I compute 3f as a 64-bit value so that a large facet number cannot wrap around and match by accident. Since each index has already been checked against the vertex count, a flagged mesh has at least 3·facetCount vertices. This makes it valid to point the vertex array at `vertices + 3*from`.

I also considered reusing the indexed path. It has two problems: it needs an index buffer, and it shares normals per vertex, whereas these meshes need the facet normal on every corner. Expanding normals and colours for the whole mesh at once would triple that memory for a large part. Instead I draw in blocks of 1<<14 facets. For each block I write the facet normal, and the colour when present, into a small buffer three times, once per corner. I then aim the vertex, normal and colour pointers at the block and issue one `glDrawArrays(GL_TRIANGLES)`. Each vertex gets the same attributes it would get when fed one at a time, so the image is unchanged. The only added memory is the two block buffers, each sized to three times the smaller of the block and the facet count. This path is used only when the mesh has neither vertex normals nor vertex colours. Those would call for per-vertex data that this layout does not describe, so such meshes keep their current route. When polygon normals or colours are absent, I simply leave that array disabled.

Edge cases: with zero facets the block size is zero and the loop never runs. A facet count that is not a multiple of the block size is handled by taking the smaller of the block and what remains. The client states are disabled on the way out, in every case, so later drawing starts clean.

`ListShowsTheSame` only returns false when some facet has four vertices. An unshared mesh is all triangles, so it already returns true, but only after scanning every facet. Checking `DrawsUnshared` first skips that scan. I am also renaming `ReleaseGraphics` to `ReleaseLists` and dropping its `DestroyWindowIfOpen` call, so that freeing the lists no longer closes the window. Every caller needs a look: those that relied on the window closing must now call `DestroyWindowIfOpen` themselves.

Tests should draw a flagged mesh and compare the result with the per-vertex path. The mesh should have more than 1<<14 facets and a count that is not a multiple of that, so that a block boundary and a short final block are both covered, and it should be tested with and without facet colours. Another test should confirm that a mesh with a single shared or out-of-order index, or a quad, is not flagged.